When a spreadsheet list (prices, plan, stock, deviations) is read, a TRUE/FALSE cell turns into 1 or 0. It is then taken as a real number, a price of 1 for example, and it can also decide whether the first row counts as a header. Boolean cells should be refused as numbers, and a list read from a spreadsheet should know what each of its cells held.

Right now the xlsx reader (type "b") and the ods reader (type "boolean") both build a boolean cell through SheetCell::ofNumber with 1.0 or 0.0. After that the cell cannot be told apart from a typed number. When sheetAsListFile turns a sheet into a ListFile, it only appends listText() for each cell, so the ListLine never records whether a cell was typed text, a number or a boolean. The list readers need exactly that. A number cell is read by the "," rules, a text cell by the ";" rules, and a boolean is no number at all. The header test needs it too.

I'll add SheetCell::ofBoolean. It keeps the numeric value, so the existing number paths do not change, and it sets a boolean flag on the cell. Then, for each cell, sheetAsListFile appends a ListCellKind into line.kinds: non-Number kinds become Text, a boolean Number becomes Boolean, and any other Number stays Number. I keep kinds in step with cells, one entry per cell, because ListLine::kind falls back to Text when the index is out of range. A test should pin TRUE/FALSE cells from both xlsx and ods coming through as Boolean, numbers as Number, and strings as Text.